The orna5ctl argument parser only understands options that take a value, so a subcommand cannot accept a plain on/off switch without rejecting it as an unknown option. Subcommands need to accept valueless switches and be able to ask whether one was given.

Right now ParseArguments registers every name in withValue with QCommandLineParser as a value-taking option. Before parsing, it scans the words and rejects any dash-prefixed word longer than one character whose name, cut at '=', is not in withValue. It then records the first value of each set option in Arguments::options. A bare switch therefore fails twice: the pre-scan calls it unknown, and even if it got past that, the parser would expect a value after it. I'll add a trailing flags parameter that defaults to empty, so existing callers don't change. Each flag is registered without a value name, counted as known in the unknown-option check, and pushed into a new Arguments::flags vector when parser.isSet reports it. A Flag(name) lookup mirrors Option.

I'm keeping flags separate from options rather than storing them there with an empty string, so a switch can't be confused with a value option. The header comment needs to describe the new parameter. Tests should cover several things: a declared switch is reported by Flag and is not reported when absent; an undeclared switch still fails as unknown; a switch does not consume the following positional word; and callers that pass no flags behave as before. One open question is how "--flag=x" should behave, and it still needs checking against QCommandLineParser.